On every refresh cycle, each holder on a datasource connection reads its own metric values, and each read takes and releases the datasource's call lock separately. With many connections refreshing at once, their refresh threads keep passing that lock back and forth, and each handover costs both sides a thread switch. A cycle's plain values for all holders on one connection should be read in a single hold of the lock. The calls must stay in the same order as before, and holders should see the same results.

Today ReadValues takes one call site and its keys, finds the datasource, and makes every GetValue call for that site inside one InOneHold. So one holder's values already share a hold, but each holder in RefreshHolders makes its own. I want a multi-site variant that loops over several sites' keys inside one InOneHold and then builds each site's answers with ValueAnswer as before. ReadValues then becomes the one-site case of it, which keeps one code path. If the datasource is not loaded, every site gets the not-loaded error for each of its keys. I am declaring a small per-site struct that holds the site, its keys, answers and errors, and the read function fills it in place.

The refresh thread reads ahead before looping over holders and hands each holder its answers. The holder checks them before calling ReadValue itself, and reads any metric it finds no answer for on its own. Lookups go in read order, so I keep a mutable cursor that wraps around, instead of doing a map lookup each time. I only read ahead where no bound fetch has to come first, and not for information objects, so the call order stays as it was. A test should check that answers and errors match per-holder reads and that the datasource is held once per cycle.